Loading a replay from a file that cannot be replayed should fail cleanly, and it should do so the same way whether the file is opened as a capture or as raw bytes with line settings. This covers a missing path, a folder, and, off Windows, a named pipe. The user should get the reason in Chinese, matching the wording used elsewhere for system errors. The replay that was loaded before must stay in place. A pipe in particular must not hang the station or be treated as an ordinary file.

`Replay::Load` takes a path, optional `serial::LineSettings` for raw bytes, and an error string. I am not sure that every failure path fills that string with `format::SystemErrorText` of the real cause. I am also not sure that both modes share that path. A named pipe is the worrying case. Opening or reading one probably blocks, or it gets treated as a file of unknown length. The line scanner is getting a matching pipe check built on `format::NotARegularFileError()`, so I want the replay refusal to use that same error. Then the text the user sees is identical across features.

The loader itself needs a look. It should check that the target is a regular file before it opens it for reading, and it should report the reason through `SystemErrorText`. This has to hold for the capture branch and the raw branch alike. A failed load must also not disturb the current replay. If `Load` resets state before it validates the new file, that order has to change, so that `file()` still returns the earlier file afterwards.

The test should walk through each case, running it both as a capture and as raw bytes at "9600,n,8,1", with a `SCOPED_TRACE` naming the combination. A missing file should map to `no_such_file_or_directory` and the scratch folder to `is_a_directory`. On non-Windows builds, a fifo made with `mkfifo` should map to the not-a-regular-file error. For every combination the test should pin three things: `Load` returns false, the error text equals `SystemErrorText` of the expected code, and `replay_.file()` still equals the fixture's `file_`. The pipe case also shows that nothing blocks, because otherwise the test would hang.